When a line is inserted into a bound list box, the Qt list widget sees the new row arrive unstyled and then immediately receives further data changes to give it its text colour and item colour. Views and models watching the widget get an insertion followed by extra change notifications, and may briefly draw an unstyled row. An inserted line should appear fully styled in a single insertion, with no data change after it.

Right now, for Changed::LineInserted, bindListBox calls widget->insertItem(row, list.line(row)), which creates and inserts the item from its text. It then calls paintItem(row), which looks the item up with widget->item(row) and sets Qt::ForegroundRole and ListBoxDelegate::ItemColorRole through setItemData. So each insertion produces a rowsInserted and then up to two dataChanged signals on the same row. The fix is to build the QListWidgetItem myself, colour it while it is still detached, and only then hand it to insertItem. To do that I split the painting logic into a lambda that takes the item pointer and the row. paintItem stays as a thin wrapper that resolves widget->item(row) and forwards, so the other callers that repaint existing rows are unaffected. I'd rather not change setItemData or block signals: blocking would hide real changes from the views.

The bounds check stays the same, so a row equal to widget->count() still appends. list.itemColor(row) refers to the model's index, which matches the eventual widget row. The case body needs braces because it now declares a local. A test should connect to the widget model's rowsInserted and dataChanged, insert a line, and check for exactly one insertion, no data change, and correct roles on the new item.